Several test files each define their own private helper that reads a file's bytes into a string. The DRC manager test also builds golden-file paths from the test data directory by hand. These copies are the same code repeated, and one of them takes a filesystem path instead of a string. We want one shared way to read files and golden files across the tests, so that golden-file comparisons behave the same everywhere and the duplicated helpers go away.

Right now the DRC manager test has its own anonymous-namespace ReadBytes, which opens the file in binary mode and streams its buffer into a string. Next to it is a Golden(name) that joins MORVANE_TEST_DATA_DIR and the name. The QZX2410 DRC test, the device text file test and the golden-lines header each have the same reader too. The golden-lines header already exposes ReadFileBytes and GoldenText as inline functions, but the other tests don't include it and keep their own copies. The only real difference is that the device text file version takes a std::filesystem::path.

I'm going to move ReadFileBytes and GoldenText into a shared support header, TestFiles.h. The golden-lines header will include it instead of defining them, which keeps GoldenLines working. Each test drops its local helpers and includes the shared header. I'm not adding a path overload to the shared header. The device text file test will call ReadFileBytes(path.string()) so there is only one signature. In this file, Golden becomes GoldenText and ReadBytes becomes ReadFileBytes. The comparison against the output of WithCrLf stays as it is, and so does the saved-file comparison for a.drc.

Behaviour has to stay byte-for-byte the same. That means binary mode, so the CR LF line endings in default.drc survive the read. The existing assertions already pin this down. default.drc must match the CR LF-converted FileText, and the saved a.drc must match the golden file. The includes of fstream and sstream in this file may now be unneeded, but they are harmless, so I'll check them rather than rely on them.